The licence-terms dialog builds its HTML view directly from the toolkit's HTML classes, so it depends on that code always being linked into the program. We want the HTML windows to come from a module beside the program that loads the first time one is shown. The licence dialog then has to go through that module. If the module cannot be loaded, the dialog must still show the full agreement, readable and split into paragraphs, rather than failing. When the module does load, the agreement should still show at full height with no last line cut off.

Today CLicense creates a wxHtmlWindow with id 1038 at 460×260 DIP and a sunken border, then gives it LicenceHtml(). It sizes the window by asking GetInternalRepresentation() for the laid-out container cell and reading its height. It adds the border and a 12 DIP margin, and clamps the result between 120 DIP and two thirds of the screen's client area. All of this relies on this file including the toolkit's HTML headers and using wxHtmlWindow's own API. That has to stop once the HTML windows live in a separately loaded module.

My plan is to ask LoadHtmlWindows() for the module and have it build the HTML text window. The module also reports the laid-out height through an out parameter, so this file never touches HTML cell types. I considered exposing the container cell through the module instead. A plain int is narrower and keeps the HTML headers out of this file. The sizing math stays as it is and only reads laidOutHeight instead of the cell. I'll give the id a name, kIdLicenceText, rather than leaving 1038 inline.

If the module won't load, or it loads but returns no window, I fall back to a read-only multiline wxTextCtrl with the same id, size and border. Its text comes from a small tag stripper that skips everything between '<' and '>' and writes a blank line after each </p> and </h3>, so paragraphs and headings stay apart. It doesn't decode entities or turn tags like <br> into line breaks. That is probably fine for this agreement, but the HTML should get a quick check. In the fallback laidOutHeight stays 0, so the min-size adjustment is skipped and the control keeps the size it was created with, with a scroll bar. That is acceptable for a degraded path.

Other code has to follow. In the header, text_ and TextControl() change to wxWindow*, and the forward declaration of wxHtmlWindow goes away. The existing licence test changes to the wider type. FramePlayback's help also moves onto the module. Its EnsureHelp can now return null, warns the user once, and its callers check for null.

For tests, the existing check that the first-run form shows the whole agreement (virtual height no larger than client height) should still pass. I also want a test in a fresh process, since an earlier test may already have loaded the module. It should check that the module is not mapped before the dialog, is mapped after constructing CLicense, and that the text window is a real wxHtmlWindow. Once shown, it should have at least 8 lines, fit in its client area, and raise no toolkit assertion, because a tag without its handler would trigger one.